Several test fixtures build their demo company database with the same block of code, each copying it: create the schema, then generate a demo with a given number of work orders. The window tests and the process tests each repeat it. That setup should live in one place per kind of test, so each fixture states only its key and the number of orders.

In this window test's SetUp, the fixture calls Abrir with the key "demo-avisos" and a lambda. The lambda runs db::CrearEsquema and then db::GenerarDemo with OpcionesDemo set to 24 orders. The date-filter fixture has the same lambda under its own key. The process tests also repeat a longer version with 12 orders, which registers the procedures and reconnects Datos() before it prepares the database. Because of this, the file includes db/Demo.h and db/Esquema.h only for that lambda.

I am putting an AbrirDemo(clave, ordenes) helper on the shared VentanaSobreDemo base. I keep the order count as a parameter even though both window fixtures use 24, and the process tests, which use 12, do not call it. The base header then takes over those two includes, and I can drop them from here. The process tests get their own ConectarDemo helper in the support header. One thing to keep: the HasFatalFailure check after the call still works, because Abrir's assertions run inside the helper that SetUp calls.